The history module's public declarations still refer to the row types of the history tables by the generic name Fila, as in historial_lineas::Fila, historial_envios::Fila and historial_boletas::Fila. The table namespaces are moving to descriptive row type names: HistorialLinea, HistorialEnvio and HistorialBoleta. That leaves this header out of step with its implementation and its callers. The declarations for the deposit amount, the comparison of two sendings, the balance against the printed slip and the per-CUIL constancia should name the new types. Until they do, the header and the code built on it stop agreeing and will not build together.

Today this header declares importeDeposito twice: once for a sending and once for a line. It also declares comparar over two vectors of lines, saldoFrenteAImpreso over sendings and slips, and constancia over lines, sendings, slips and the locally settled periods. Every one of those signatures spells the row types as historial_lineas::Fila, historial_envios::Fila and historial_boletas::Fila.

The row structs of those table namespaces are now named HistorialLinea, HistorialEnvio and HistorialBoleta. The implementation and the test helpers are being moved to those names too. This header is the contract between them, so it has to say the same thing.

I could leave a using-alias Fila in each table namespace so the header keeps compiling untouched. That would keep two names for one type alive and hide the rename from anyone reading the declarations. The generic Fila says nothing about which table a row belongs to. I'd rather switch the declarations outright so only the descriptive names remain. This is a pure renaming, and no behaviour changes.

The two importeDeposito overloads still differ by parameter type, so overload resolution is unaffected. The comments describing ordering, the "no enviado"/"sin historial" rows and the saldo note stay as they are. The constancia declaration gets longer, so I'll put cuil on its own line and keep the parameters aligned.

Other code has to move with this header. The implementation already converts importeDeposito, comparar, saldoFrenteAImpreso and the local deposito helper. The persistence code converts guardarEnvio, anotarBoleta and enviosDelPeriodo. The tests' linea, envio and boletaDe builders and the Caso structs change as well. The implementation's include of the CUIL helpers moves from core to reglas, and the test's include of esquema_local moves from app to core. I still need to check whether any screen or printing code names these row types directly and fix those uses too.

For tests, the existing CompararEnvios and SaldoFrenteAImpreso cases should pass unchanged once they use the new types. That is what pins down that behaviour is identical. A clean build with no remaining reference to the old Fila names in the history code is the other check.